When a shared copy into an install folder that does not exist yet fails, it leaves debris behind. The copy creates the stage's parent folder (for example "kv1r") along with the stage. After a faulty file, a refused folder, a stage or other game's files going away, a cancel, or a copy that cannot be put in place, that parent folder is still there, empty. A failed or cancelled copy should leave the installs area exactly as it found it, with nothing left over. Otherwise a later run or the player sees a half-made game folder that was never installed.

Today, when every candidate folder fails or the user cancels, the shared copy leaves one thing in the installs area. It is the stage's parent folder, which was created on the way to making the stage. The tests accept this. They compare the installs tree against a constant holding a single "kv1r" folder entry. The cases are faulty files failing their folder, the stage or the other game's files vanishing, a cancel in the second folder, and a rename failure when putting the copy in place. The cleanup probably removes the stage itself, since the expected tree has no ".part" entry. It does not undo the parent directories it created to reach it.

I want the outcome to be an untouched installs area. The copy code should track which ancestor folders it created itself. On failure or cancel it should remove those, and only those, after the stage is gone. I do not want to blindly remove empty parents. A folder that already existed, or that someone else created meanwhile, must stay. That keeps the "someone else holds the stage name" case honest: that search must end untouched, not with us deleting their folders. Removal should stop at the first folder that is not ours or not empty. It should stay quiet if a removal fails, so the original error message is still the one reported.

In the tests, I replace the parent-only expectation with an empty tree and rename it to say nothing is left. The four failure tests should then assert that the whole installs tree is empty. The faulty-files loop keeps checking that nothing outside changed and that only the ".part" stage was checked. The messages and call counts stay as they are, because the reported errors should not change.

The cancel path deserves attention. It has to run the same cleanup as an error, or the cancel test would still see the parent. The successful copy paths and the stage-marking test should be unaffected, because the created parents are kept when the copy lands.